Counting notes per notebook is slow on large databases. The query that groups live notes (those with no deleted_at) by notebook_id has to read every live row of the notes table, note bodies included, just to produce counts. We want that count to be answered from an index, so that the notebook list stays quick no matter how much text the notes hold. This must also work for existing databases that are already at the latest schema version, not only for freshly created ones. If the index cannot be created, the app should still start and run, only more slowly.

Today `Database::migrate()` runs the numbered migrations, and the latest is version 2, which drops the default notebook and its FK. It then logs that the database is at `LatestVersion` and returns. The schema defines fifteen `idx_` indexes. None of them serves the per-notebook count, which filters on `deleted_at IS NULL` and groups by `notebook_id`. So SQLite scans the notes table itself, and that table carries the note bodies.

I could add a third numbered migration, but that seems too heavy for a single index. An index changes no data, so there is nothing to version. Instead I'll add a private `ensureSupportIndexes()` that runs `CREATE INDEX IF NOT EXISTS idx_notes_deleted_at_notebook_id ON notes(deleted_at, notebook_id)`. I'll call it at the end of `migrate()`, after the migrations and before the final log line, so it runs on every start. Because of IF NOT EXISTS, repeated starts do nothing. A database already at version 2 gets the index without emitting `migrationApplied`. The column order matters: `deleted_at` goes first so the IS NULL filter can use the index, and `notebook_id` second makes it covering for the count. If the statement fails, I'll log a warning and still return true. Failing startup over a speed-only index would be wrong.

In the tests, `upgradesToLatest` currently expects 15 indexes matching `idx_%`. That becomes 16, and I'll add a comment explaining the extra one. `secondMigrateChangesNothing` should keep passing, since the new call emits no signal.

I'll add a new test, `versionTwoDatabaseGainsCountIndex`, to pin down the real goal. It migrates a fresh database, drops the index to simulate a version-2 database from before this change, then reopens and migrates again. It asserts that `migrationApplied` fires zero times. It also runs EXPLAIN QUERY PLAN on the grouped count and checks that the detail column (index 3) mentions `COVERING INDEX idx_notes_deleted_at_notebook_id`. Checking the plan, not just that the index exists, confirms SQLite actually chooses it for this query. On failure the test prints the plan so a mismatch is easy to read.